Opening a document should display it exactly as stored. At present, the first time a view is set up it rebuilds the fonts through the same path the options dialog uses, and that path also refits every annotation rectangle to its text. Merely opening a file can therefore reshape its annotations. Refitting should happen only after the user changes fonts in the options. What the window shows on first display should match the document's own picture.

In CTernaryView::OnInitialUpdate, the first pass calls RebuildFonts when m_fontsCreated is false. RebuildFonts is meant for after the options change the fonts, and annotation rectangles are fitted to the new font there. Calling it on first display therefore changes document data during what should be a read-only setup step. I don't want to add a "don't refit" flag to RebuildFonts. Instead, initial update will set the two fonts directly with m_legend->SetFont(ToLogicalFont(doc->m_legendFont)) and m_annotations->SetFont(ToLogicalFont(doc->m_annotFont)), and RebuildFonts stays the options-only path. The header comment for RebuildFonts needs rewording to say it rebuilds the legend and annotation fonts and fits each rectangle to its text. It should also note that painting takes the axis, legend and annotation fonts from the document. That last point I still need to confirm against the paint code.

I'll add two tests. The first grabs the viewport of a fresh document and checks known pixels: sample 2's filled square at (139, 320) and a black pixel at (50, 349). It also checks that sample 2's plotX is 139 and that doc.m_plotView points at the view. Together these pin that first display matches the picture. The second adds annotations "abc" and "" with the rect {100, 400, 110, 420}, sets m_annotFont.height to 20 and calls RebuildFonts. The fitted rectangle for "abc" is measured with a CDC on the extent of "abcWW". It keeps the left edge at 100 and the bottom at 420, with 4 pixels of padding on width and height. The empty-text annotation must keep its rectangle unchanged, which is the edge case I most want pinned.